Report windows print whatever account type was last picked from the dropdown, even when the box now shows different typed text, and they say nothing when the text names no account or type. The report should print exactly what the name, number or type boxes show. If that text doesn't identify exactly one account or type, no report should print, and the user should get a clear message saying why.

Today the type report keeps a file-level g_chosenType that is set only when the user activates an item in the combo. GenerateReport checks only that the text is not empty and then prints with that stale number. Typed text never reaches it, and the value carries over from one window to the next. I'd rather resolve the boxes' text at the moment Generate is pressed, in the report-preparing code behind this header, than patch the activation handlers. That makes a plain function of connection and text, testable without widgets. ReportAccountOf returns either an AccountEntry or a refusal string.

The rules: trimmed blanks count as nothing. A number decides. It must be digits only, so "-9" or "9 or 1" fails. A name given together with a number must match that account. A name alone must be unique, and otherwise the message gives the count. ReportTypeOf does the same for types through FindAccountType. The windows show the refusal via Messages, refill their lists when accounts are added, and keep the typed text across refills. A table-driven test should pin every case and its exact message.